Several test fixtures each carry their own private copy of the same helper for adding a zeroed record to a demo handle pool. SceneRig and FrameDemo both have a near-identical template `add<T>` that calls pool_add, fetches the item, checks it is non-null, zeroes it and returns the slot. The scene drawing tests reach into the rig to call it. The copies can drift apart. Tests that need a record outside a rig must also go through an unrelated fixture. I want one shared way for any test to add a record to a pool, so fixtures stop duplicating it and tests stop depending on rig internals.

Today SceneRig and FrameDemo each define a member template `add<T>(HandlePool*, T**)`, and the two are textually the same. Each calls pool_add, looks the slot up with pool_item<T>, uses EXPECT_NE to check for null, memsets the record to zero and optionally hands the pointer back through out. The scene drawing tests in this file call it as `r.add<Font>(...)`, `r.add<Mesh>(...)`, `r.add<Bitmap>(...)` and so on. The material tests go through `f.d.add<...>`. Neither call site needs anything from the rig except the pool, and it passes the pool in explicitly anyway.

The cause is plain duplication. The helper never touches `this`, so it has no reason to be a member. Making it a free function template in a shared test header fixes that, and the header is included where the fixtures live. I will call it vt_test_add, matching the vt_test_ prefix the support code already uses, for example vt_test_full_caps. Every `r.add<T>(pool, &out)` in this file becomes `vt_test_add<T>(pool, &out)`, with the same arguments and the same returned slot. One other route would keep a thin member forwarder in each rig so callers stay untouched. That still leaves the tests tied to the rig for no reason, and two names for one operation, so I will delete the members outright.

I need to keep the behaviour the same. The free version must still report a null item through a gtest EXPECT rather than crash. It must still zero the whole record before returning, and still accept a null out. Several tests depend on the zeroing. UnusableMeshesAndProgramsDrawNothing, for instance, adds a Mesh and a Genmesh and deliberately leaves them empty, relying on zero vertex and index counts to exercise the "draws nothing" path. The Genmesh comment says it stands in for a cone before its first rebuild, which only holds if it is all zeros. The glyph tests fill only some Font fields and expect the rest to be zero. Because the shared helper calls EXPECT_NE, the new header has to pull in gtest, or at least be included only from test translation units. I will check that.

Other places change along with this. SceneRig's own helpers all switch over: the scene slot in setup, add_quad, add_genmesh, the texture helper, new_material and add_constant. FrameDemo's helpers switch too: add_light, add_linear, add_scene, add_cubemap and the "without image" variants. The material fixture's add_vttexture and its direct `f.d.add<...>` calls for Light, ProceduralTexture and Effect2D also change. FrameDemo's add_bitmap currently builds its GL texture by hand. I will route it through a shared render-target-style helper that takes the pool, size, slot out and filter. That helper probably needs to keep the same mipmap-versus-linear choice for filter 2, and I should check it does.

Both fixture files need the new include. The memset call also needs `<cstring>` in the shared header, since the fixtures may no longer be what brings it in. I will also search the rest of the test suite for any remaining `.add<` calls on these fixtures. Deleting the members will break those at compile time, which is a useful guarantee.

For tests, no new behaviour is being added, so the existing suite is the check. The glyph, bitmap-replacement, buffer-versus-client-memory, lighting, unusable-mesh, texcoord and coordinate-source scene tests must all pass unchanged. So must the material and frame tests. The unusable-mesh case is the best probe that records still come back fully zeroed, and a failing pool_add should still show up as a test failure rather than a segfault.